When a QIF split's parts do not add up to the transaction's total, the converted OFX silently drops the difference, so the account balance comes out wrong with no warning. The missing amount should be kept in the output, and the user should be told which row was off. This applies both on the command line and in the window.

Today WriteSplitParts writes each non-zero part in place of the parent, copying the parent's date, payee and memo onto it. Nothing compares the parts with the parent's amount, so whatever they leave of it is lost. I plan to sum the parts in whole cents, using qRound64 rather than comparing doubles, and subtract that from the parent's total. If the parent has an amount and the rest is not zero, I write the rest as one more split part without category. It takes the same date, payee and memo as the other parts, so I move that copying into a shared helper. I then report it through a note callback with the row, the parts' sum and the total. That callback has to be threaded through WriteTransaction and its callers, and the command line and the window each probably route it to their own reporting.

A parent that has no amount, or whose parts do add up, must write exactly what it wrote before. The GUI test should open the split-difference fixture and check two things. Opening it must log nothing. Saving must give exactly one message, naming the file and row 1 with -45.00 against -50.00, and the output must contain a -5.00 TRNAMT. The command-line test checks that the message is given only once and counts the written transactions.